Everything the level editor needs lives directly on the game class: its cursor, notice line, the unsaved-edits warning flags, the undo history and a dozen editor methods. Key handling mixes editor keys with play keys in one long function. That makes the game class hard to read and leaves no natural home for more editor tools. The editor session should stand on its own, with its own frame, keys, overlay, notices, leave guard and history, while the game keeps only a handle to it. Editing, saving, undo, redo, the leave warning and F5 play-from-cursor must behave exactly as they do now.

Today the game header declares editorStep, drawEditorOverlay, saveFromEditor, mayLeaveEditor, undoEdit, redoEdit, showNotice, clearNotice, forgetEditorSession and playFromCursor as members of Game. It also holds editorCursor, notice, noticeColour, noticeTimeLeft, leaveWarned, keepingFailed and an EditorHistory by value. To hold that history by value it has to include editor_history.h. handleKey splits on StateEditor and, in the editor branch, does everything itself: Escape, Ctrl-E and F5 go through mayLeaveEditor, and it also handles Ctrl-Z, Ctrl-Shift-Z, Ctrl-Y and PageUp cycling. The cause of the sprawl is simple. The editor never got its own object, so each new feature adds fields and methods to Game.

I plan to move the session into a separate editor class under an editor folder, and have Game own it through a unique_ptr with only a forward declaration in this header. That drops the editor_history.h include here. The notice colours NoticeDoneColour and NoticeWarningColour leave this header as well, probably for the notice line's own header. handleKey still passes the sound notice on with NoticeDoneColour, so that file has to include the editor header, and the colour has to stay reachable through it. I'd rather not keep thin forwarding methods on Game. The game code calls editor->showNotice, editor->drawOverlay, editor->handleKey and editor->cursor directly instead. The editor's choices, meaning the edited level, tile, item and display switches, stay on Game along with the editor camera. Moving them too would touch scene assembly and lighting for no gain.

placeEditorCameraOverLevel stays public on Game. Its comment now states the 990-unit height explicitly, since the editor, and not only enterEditor, will call it. playFromCursor drops off Game's public surface because leaving from the cursor becomes the editor's business.

Several points need care. A unique_ptr to a type that is only declared means Game's destructor must be defined where the editor class is complete, so I need to check that the game source includes editor.h. The editor object has to exist before the first frame or key can arrive in the editor state, and closeWindow must ask it whether the game may end. Level reloads have to clear history, notice and warning as forgetEditorSession does now. The F5 check for a cursor cell must still warn and stay put.

The existing lighting test reads the cursor, so it moves from editorCursor to editor->cursor and should still show the third light following the mouse over the edited level. Tests should also pin down the rest of the behaviour: the first leave key with unsaved edits warns and the second leaves, and undo and redo report when there is nothing to do. Sound keys pressed in the editor should still show their notice.